Editor resizes in our VST3 wrapper do not work with hosts that behave like the VST3 SDK's own host. When the editor asks for a new size, such a host first asks the view for its current size and does nothing if that already equals the new one. Our view always reports the editor's size, which the editor has already changed, so the host never resizes its window. The host's answer to the request is also ignored, so a refused VST3 resize cannot roll back the way a refused CLAP resize does. Resizing should work with these hosts, and refusals should reach the editor.

Today the view's getSize returns `editor_rect()`, which is the editor's current size after scaling. onSize accepts a rect only if its width and height match that same size. `resize_to_editor` calls the frame's resizeView with `editor_rect()` and drops the result, and it returns nothing. The editor adopts its new size before it asks the host, so by the time resizeView runs, getSize already reports the new size. A host that compares getSize against the requested rect, as the SDK host does, sees no difference and never resizes its window or calls onSize. Because the return value is thrown away, the editor also cannot tell whether the host agreed, so a refusal never rolls anything back.

My fix is for the view to remember the size the host has agreed to, separately from the size the editor wants. I'll hold it in an optional `agreed_` guarded by its own `agreed_mutex_`. `attached` sets it to the editor's size once the window is open, and `removed` clears it after the window closes. A new `host_rect()` returns the agreed size while one exists and falls back to `editor_rect()` otherwise. That means a detached view still reports the editor's size, while an attached one keeps reporting the old size until the host takes the new one.

onSize moves into a member `on_size`. It still refuses any size except the one the editor asked for, because the host has no other way to resize our editor. When the size matches, it records that size as agreed. `resize_to_editor` now returns a bool. If the window is closed or there is no frame, it returns true, as before when there was nothing to do. If the asked size already equals the agreed size, it returns true without bothering the host. Otherwise it calls resizeView and returns false unless the host answers `kResultTrue`. On success it records the asked size as agreed, which covers hosts that agree without ever calling onSize. Both update paths only touch `agreed_` if it is still set, so a detach that happens concurrently is not undone.

The locking needs care. resizeView can call back into getSize and onSize on the same thread while `resize_to_editor` holds the shared window and frame locks. So `agreed_mutex_` must not be held across the resizeView call, and neither getSize nor onSize may take the window or frame locks exclusively. `host_rect` takes only `agreed_mutex_`, and I read the agreed size before making the call. In `attached`, I compute `editor_rect()` before taking the lock.

The callers of `resize_to_editor` need to pass the bool through to the editor's resize request so that a refusal rolls back. That code still needs a look, including the path that queues a request made on another thread onto the main thread. The shared editor test that runs a refused resize only for CLAP can then run for both standards.

The tests should use a test frame that copies the SDK host's behaviour: it reads getSize, skips the resize if the size is unchanged, records the applied size, and optionally calls onSize. They should cover a host that agrees and calls onSize, one that agrees without onSize, one that refuses, and one that answers not-implemented. In each case they should check:
- getSize keeps reporting the old size until the host agrees.
- A second request for the already agreed size changes nothing.
- onSize refuses an unrequested size and leaves the agreed size alone.
- After removal, getSize reports the editor's size again.